The test suite has a separate test, aHostRefreshRereadsTheItems, that opens the demo, picks "Liu, Grace", posts an item through the host services and then asks the host to refresh. Everything before the save and the refresh repeats setup that an earlier test already does when it ends on the same patient. I want the refresh check folded into that earlier test, after the cancelled picker. That keeps the suite shorter and also proves the refresh rereads the items after a real sequence of patient switches and picker use, not only from a fresh start.

Right now the earlier test in this region switches to "Liu, Grace" with f.choosePatient, checks that the answer and item tables are empty, cancels the Select_Code picker and confirms that nothing was posted. It then confirms that DTTable still holds two rows and that the list still shows Grace. The standalone test aHostRefreshRereadsTheItems opens the demo again and chooses the same patient. It saves a DTTable row through IHostServices::SaveRecord, checks that the Items table stays empty until RefreshHost is called, and then checks the refreshed row. It also checks that the current patient id and the list selection did not change.

I plan to fold that body into the end of the earlier test and delete the standalone test. The earlier test needs the patient id, so I keep what choosePatient returns in a const int32_t named grace rather than throwing it away. The `items` pointer already exists in that test, since it reads items->rowCount(). The save goes in after the cancelled-picker checks, because then DTTable has two rows and Items is empty, the same state the standalone test started from. The existing check that chosenInList() is "Liu, Grace" stays in place before the save, and a second copy goes after the refresh, as the old test had.

The reason for merging instead of adding a helper is that the setup (OPEN_DEMO plus choosing Grace) is already done by the earlier test, so a helper would only hide repetition that can be removed outright. There is one edge case. After the cancelled picker, the refresh must still reread only this patient's items, and Items must still be empty just before RefreshHost. If the cancelled picker left anything half-posted, the check of items->rowCount() being 0 would catch it. The row check after refresh also pins down that traDes is trimmed to "Update health history" and that the start date is shown with vb::Format "Short Date". The key column has to match the key that SaveRecord sets.

No production code changes here. The assertions are the same ones the standalone test had, with `grace` in place of `patient`. The merged test has to keep checking that RefreshHost keeps currentPatientId() equal to grace and does not reset the list selection.